Failures from fetching a GitHub repository tree come back as ready-made German sentences. The rate-limit and "not found" messages are written inline in the tree code. Other failures reuse the store error's description. Callers can only show that text. They cannot tell a rate limit from a missing repository or a network failure, and they cannot log a failure in a stable, language-neutral form. The rate-limit time is also always formatted as HH:mm. Tree fetch failures should come back as a structured reason with its details, and the wording and localisation should happen in one place, where the text is shown.

Right now `RepositoryTree::parse` and `RepositoryTree::fetch` report errors as `QString`. `messageFor` builds those strings. A network failure without an oversized body becomes `SkillStoreError::networkError(answer.failure).description()`. A 403 or 429 with a rate-limit reset header becomes a German `tr()` sentence, and the reset time goes through `QDateTime` as HH:mm. A 404 becomes "%1 nicht gefunden" with the repo@ref label. Everything else becomes the invalid-response description. Only `messageFor` uses the struct's `Q_DECLARE_TR_FUNCTIONS`. The trouble is that presentation is mixed into transport code. The moment the error exists it is already a translated sentence, so nothing downstream can branch on the kind.

The shared `Problem` type in base fits this. Its `Kind` already has network, invalidResponse, rateLimited and notFound, plus a `data` string list for details. The directory source is moving to `Problem` the same way. I'll change the `Result` error type to `Problem` in `parse`, in `fetch` and in the `done` callback signature. I'll rename `messageFor` to `problemOf` and have it return a `Problem`. I could keep strings and add a kind code next to them, but that keeps two sources of truth. Passing a `SkillStoreError` through is not an option either, because the download path is dropping that too.

For rate limiting I'll store the raw reset seconds as a decimal string in `data`, not a formatted time. The text layer can then choose the locale's short time format for display and HH:mm for a neutral rendering. NotFound carries `what`, which is still "repository@ref". The branch conditions stay exactly as they are. That means no status and not too large gives network. A 403 with remaining "0", or any 429, gives rateLimited, but only with a non-empty reset header. Then 404 gives notFound, and anything else gives invalidResponse, including a body that was too large. A malformed or non-object JSON body in `parse` also gives invalidResponse.

After this the tree code no longer needs translation support. I'll drop `Q_DECLARE_TR_FUNCTIONS` and its `public:` label, the QCoreApplication includes, and the header comment that says the error is the user's message. Every caller of `RepositoryTree::fetch` and `parse` now receives a `Problem`. I still need to check each one and make sure it renders the `Problem` through the outcome texts and doesn't expect a `QString`. The German strings leave this file, so their translations now live with the outcome texts.

Tests should pin down the mapping:
- a 429 with a reset header gives rateLimited, with the exact seconds string in data
- a 403 whose remaining header is not "0" falls through to invalidResponse
- a 403 or 429 without a reset header also falls through to invalidResponse
- a 404 gives notFound carrying "owner/repo@ref"
- a failure with no status and not too large gives network with the failure text
- a too-large answer gives invalidResponse
- a body with no "tree" array gives invalidResponse